Several problems show up in the browse dialogs. Enter on a tree item does nothing. Double-clicking a tree item folds or unfolds it instead of only listing its operations. List and grid columns cut off their text. When the operations list is scrolled sideways, its header stays where it was. A long data or log path pushes the right-hand panes out of place. Pressing Stop after a run has finished breaks the next run on the same files. Message boxes are not tied to the dialog on screen. Next>> is enabled on an empty list. The help menu's command ids and the editability of the path boxes also need confirming. The end-to-end test should fail on each of these.

The end-to-end test already walks every corpus pair through the real start and main dialogs. For each pair it double-clicks the busiest table and checks the first page, the status text and paging. The double-click is built inline from the label's bounding rect. I now need the same gesture on the "All" item too, so I move it into a DoubleClick helper. I also add PressKey, which sends a key event through ProcessWindowEvent, defaulting to wxEVT_CHAR_HOOK. That matters because the tree now answers Enter from a char-hook handler, since the dialogs swallow Enter before other controls see it.

For the tree I select the parent of the first table, which is "All", and press Return. The list should then fill with the smaller of facts.all and 1000 rows. Next I expand the root and "All", double-click "All", and wait for the listing to end. "All" must still be expanded afterwards. The tree now ignores the activation event the toolkit would otherwise use to fold the item, and this check pins that down. Before anything is listed, button 1016 (Next>>) must be disabled. After the table listing it must be enabled exactly when the table has more than 1000 operations.

Column width I check against wxClientDC text extents. For the operations list I check the first 50 rows of every column, which keeps the cost bounded on big tables. For the record grid I check row 0 only, and only when a statement was shown. The header check is the awkward one. I set every column to 400 so there is something to scroll. The header child I find by a rough rule: it sits at y zero and is less than half the list's height. I bind its paint event to record GetViewStart().x, send a THUMBTRACK to 33, and expect both the view start and the painted offset to be 33. Afterwards I scroll back and call FitColumnsToContent so later steps see normal widths. That is why the test needs the column header.

For the long path I remember the tree's top-right corner and the operations list's size from the first pair that has a tree. Then I build six nested folders with long names and symlink that pair's data and log files into them. After the run I expand the root and compare the same rectangle with the one from the short path. The fixed minimum sizes in the dialog are meant to make these match. Symlink creation may fail on systems that restrict it, which is worth a look. Since the long path is the last one chosen, I browse the last pair's files again before the final run.

For Stop after the run, I call OnStopButton once analysis has ended and expect state.stopFlag to stay 0. Then I go Back and Next on the same files. The second run must find a root item, and the last prompter message must not complain that the file is "not valid". For the parent of message boxes, I use a wxModalDialogHook that returns wxID_YES without showing anything and records each dialog's parent. I build a real WxPrompter with a DirectDispatcher and app->ActiveDialog(). Both AskYesNo and ShowMessage must be parented to the main dialog.

At the start I also check that the help menu has three items including kCmdAbout. The toolkit asserts on ids it refuses, and that assertion fails the test. I check that controls 1068 and 1069 are editable text boxes, so paths can be typed and pasted. The new includes cover wxClientDC, wxMenu, the modal hook, and the project's ListColumns, HelpMenuButton and WxPrompter headers.